The generated test and benchmark book contains only debit and credit notes on customer accounts. Every customer is in TL, there are no cash box or bank movements, no bank accounts and no exchange rates. As a result, the cash, bank and rate-dependent reports are measured over empty tables, and their timings mean nothing. I want the builder to be able to turn an optional number of the last movements into collections and payments through the cash boxes and bank accounts. Those books should have a few dollar customers, bank accounts with consistent balances and two years of daily rates. Existing book shapes must stay unchanged.

At present `BookBuilder::build` writes one `carislem` row per movement with `ikod` 65538 or 65539, `kht` fixed at 0 and `khk` empty. It also writes the matching `carhrk` row, and at the end one `carkart` per customer with `pb` hard-coded to 'TL' in the SQL. Nothing touches `kashrk`, `banhrk`, `kaskart` balances, `bankart` or `doviz`. So any report that reads cash or bank movements, or converts currencies, works on almost nothing. That is why the reports benchmark needs a richer book.

I'll add a `collections` count to `BookShape`. The last `collections` movements become cash-flow operations: a debit is a payment (`ikod` 65540) and a credit is a collection (65537). About a third of them, picked by `rng.next() % 3 == 0`, go through a bank (`kht` 1); the rest go through a cash box (`kht` 0). For a box, `khk` is the customer's currency code, because the box codes are currency codes. That matches the test reading `kaskart where kaskod = 'TL'`. For a bank, a USD customer always uses B5 and a TL customer one of B1 to B4. Each such movement also gets a counter row in `kashrk` or `banhrk` with the same `ikod`, `srcid`, stamp and `khk`. Its `borc` and `alck` are mirrored: a payment credits the box and a collection debits it. The running per-box and per-bank sums move the opposite way to the customer's balance. The `carislem` insert now binds `kht` and `khk` instead of the literal 0 and ''.

When `collections` is positive, every customer with `c % 20 == 19` keeps USD. I'll pull that rule into one lambda, `currencyOf`, so the card's `pb` and the movement's box or bank choice can't drift apart. When `collections` is zero the lambda returns TL for everyone. The extra random draws also sit behind `cash &&` and behind the bank branch. So a shape without collections consumes the LCG exactly as before and yields the same book, which keeps older benchmark numbers comparable. The rates are drawn only after the movement loop, so they don't shift the movement data either.

A few edges need care. Where I derive a customer index for currency and for the counter's description, I clamp it with `qMin(c, shape.customers - 1)`, so the lookup never runs past the last customer. The box balances are written with `UPDATE kaskart ... WHERE kaskod = ?`. That assumes the template book already has boxes named 'TL' and 'USD'; I still need to confirm the 'USD' box exists, otherwise that update silently changes nothing. Banks don't exist yet, so all five are inserted, each with its accumulated balance, which defaults to zero if no movement hit it. B5 is in USD and the rest in TL. Rates are inserted for 730 days from `start` at 15:30 for USD, EUR and ALT. `alis` is slightly jittered above a base, and `satis` is `alis + alis / 200`. The new rows use `++id`, so the final generator reset still covers them.

Elsewhere, the benchmark needs its own reports book built with 20,000 collections. It is made once and reused. The reports code that reads these tables is changing separately.

A test should pin down several things. For every box and bank, the sum of `borc - alck` in its movement table must equal the card's `bakiye`. Every `carislem` with `kht` 1 must name a bank, and one with `kht` 0 must name a box code equal to the customer's `pb`. USD customers must only reach the USD box or B5. Building a default shape must give the same data as before.